When an insert in key order needs a fresh leaf page and that page cannot be allocated or written, the error shows only the underlying cause. Users cannot tell which step failed. The error should name the failed inorder split above the cause, as overflow chains already do.

Today AddInorderPage handles a failed Alloc by setting SystemFailure if the error is still empty and then returning false. A failed Fresh pin returns false without doing anything. Either way the caller gets only whatever the cache or the free-page tree wrote, for example "find for find failed!" and "BTree is corrupt!". Nothing says that the inorder split was the step that failed. The overflow-chain paths already put their own diagnostic on top of the cause, so this path should behave the same way.

I'll add a new InorderSplit message, "insert - Unable to inorder split", as number 21 after OverflowRewrite. Both failure points will go through one local lambda. It keeps the SystemFailure fallback for an empty error, emits a DebugTrace, and sets InorderSplit so it sits above the cause. One shared path keeps the two failures from drifting apart.

The test should damage the free-page tree root and then Put ascending keys until a new page is needed. It should expect the whole three-line error text, in that order.